The rights a command needs are spelled as bare numbers scattered across the code. The CLI code commands pass a rights digit and a level such as 1, 3, 4 or 5. The picker's buttons, the menu entries and the tables commands each hard-code their own copies. Nothing ties these together, so the CLI and the interactive code picker can drift apart on what listing, adding, editing or marking a code needs. I want every code-table command in the CLI to ask for exactly the right the picker asks for that action on that table, from one shared source.

Today `openCodes` takes a table number and a bare level. It calls `cliLogin` with `codeRightsDigit(table)` and that level. Each command picks the number itself: `codeList` passes 1, `codeAdd` 3, `codeEdit` 4, and `codeMark` 5. The digit comes from a private array that maps tables 1..6 to 3..8. The picker's `codeButtonEnabled` separately hard-codes Add at level 3, Edit at 4 and Delete at 5. The header comment of this file repeats the same numbers. That makes three copies of one rule, and none of them is checked against the others.

The fix is to describe each right once, as a requirement holding an area and a level, and have every caller ask for it by name. For code tables I use `rights::codeTable(table, action)` with a `rights::CodeAction` of Open, Add, Edit or Delete. `openCodes` then takes the action instead of a level and hands the resulting requirement straight to `cliLogin`, so `cliLogin` has to accept a requirement rather than an area and a level. Changing only the CLI to call `codeRightsDigit` with named level constants was also possible, but it would still leave the picker's levels living elsewhere. Routing both through `rights::codeTable` is what actually couples them. Marking and restoring map to Delete, which is what the picker's Delete button already guarded.

Other places have to follow. `codeRightsDigit` and its array go away, and so do its declaration and the local area constants in the code module. `holdsFullUserRights` reads its area and level from a named user-rights requirement. The tables command's `areaOf` becomes a requirement lookup, using the Open right for code tables and the production-screen or settings right for everything else. Its check runs under the reindex right. The menu entries carry requirements instead of digit/level pairs. Note that the unit table is table 6 but the menu's old digit was 8. The old array also gave table 6 digit 8, so the mapping inside `rights::codeTable` has to keep that, and I need to verify it. The header comment of this file should stop quoting numbers and point at the picker's rights instead.

Tests should pin down a few things. For each table 1..6 and each action, `openCodes` should demand the same area and level as before: area 3..8 by table, with levels 1, 3, 4 and 5. `codeButtonEnabled` should still switch on at 3, 4 and 5 and stay off when editing is not allowed. A user below the level should still be refused by the CLI add, edit and mark commands.